The test helpers live in a namespace called `testing`, which is also googletest's namespace. Inside the tests this is a clash. Fixtures have to write `::testing::Test`, and `testing::` means something different depending on the lookup. The helpers should move to their own distinct namespace so that the two are never confused.

In this file, `invoices` builds the sample matrix. Every third row gets a goods matrix in column 12 and the next row a vehicle matrix in column 13, both built with `testing::matrixOf`. Across the test suite, the same `testing::` qualifier names our helpers (`Database`, `MethodCall`, `RoutineCall`, `DecimalSeparator`, `countOf`, `errorOf`, `reading`). Fixtures have to spell googletest's base as `::testing::Test` to get past our nested `testing` namespace inside `nfpa`. The clean fix is to rename our namespace to `test`. A `using` alias would keep the ambiguity, so I'd rather not do that. Once the rename is done, `testing::Test` can be written plainly again.

The rename has to be consistent across every test file and the helper headers. That includes the header-only `registration_check` helpers, and probably the helper definitions too, which still need a look. Here the only effect is that the shorter qualifier lets the goods `matrixOf` call start on the same line as its assignment after reformatting. The data stays identical. No new test is needed. The existing suites compiling and passing unchanged is the check.